Song documents saved by older versions keep their remote control list in smaller records: 10 bytes up to version 1391 and 16 bytes up to 1408. Today every list is read as if it used the current 128-byte records, so these lists come in empty or misaligned. Lists up to 1599 also keep their ranges in the old byte fields. Opening an old song should bring its remote assignments over intact and store them back in the current form.

Right now SyncSongRemoteList gets its count from the slot size divided by kRemoteRecordSize and hands the raw bytes to ReplaceRemoteList. A 20-byte list from an old document gives a count of zero, and larger ones split at the wrong offsets. Remote files already go through WidenRemoteRecords, which pads short records and, with upgrade set, takes ranges from the old byte fields. So I will reuse it for the song slot instead of writing a second converter. I will add SongRemoteRecordSize and SongRemoteRangesInOldFields so the version rules live next to the widening code. The sync reads the version from GetDocumentInputVersion, which is probably the document currently being read. When forced, it treats the slot as current records with no range upgrade. When the record size was not current, it calls StoreSongRemoteList so the widened list replaces the old one.

The test should pin each boundary on both sides: 1391 and 1392, 1408 and 1409, 1599 and 1600. It should also widen two 10-byte records into 256 bytes. The second record's note and its action of 42, written big-endian, must land at offset 128. Bytes 10 to 23 of the first widened record must stay zero, so nothing from the second old record leaks into the first. A stepping action's output fields at 48 and 49 lie beyond a 10-byte record, so those fall back to the defaults.